The application window's last tab has no service history on it yet. A clerk taking a membership application cannot see the patient's past confinements, out-patient services or the running total. Until now a comment only promised that these would come with the service history module. The clerk needs both grids and a read-only, bold total, starting at 0.00 and cleared again on reset. The window should also tab through these controls. Separately, an extension application should open with the cursor in the primary member's number box, because that member is found first.

Right now buildControls leaves only a comment saying gridConfinement, gridOutPatient and txtTotalAmt will join the "Confinements" tab later. That means frmApplication has no way to show service history. The obvious route would be to build two table views and a line edit inline, as the form builds its other controls. I'd rather construct the shared ServiceHistoryGrids helper on TabPage[3], placed at ConfinementGridBox, OutPatientGridBox and TotalAmountBox, with the Application total reading. That way the grid setup and the total computation stay in one place, the same way the family list already lives in FamilyMemberList. I then register the three widgets in m_controls under their usual names so the accessors and tests find them. I chain them onto the end of the tab order. Initialize_Grid forwards to the helper as well, so a reset puts the total back to "0.00". ConfinementGrid and OutPatientServicesGrid pass SelectedHospNum on to the helper. The total takes the 9-point LabelPoints size that the small primary boxes use, and then bold. The comment still says 8.25-point, which I should double-check against LabelPoints.

For the extension layout, layOutExtension disables cmdMainSearch but leaves focus wherever it was. I'll set focus to txtPrimary(0). The tests need several things. The grids and the total sit under tabApplication.Tab(3). The confinement header at column 2 reads "Complaint/Illnesses". The total is read-only, bold and "0.00", and is "0.00" again after a reset. txtPrimary(0) gets focus, and that check needs QTRY_VERIFY, since focus arrives once the window shows.